The script checker says a script "loads" and exits 0 even when setup would refuse it at install time. A file entry whose name leads out of the host folder (a ".." part, a colon or a leading separator) makes setup fail the host's installation with message 12. A bad default plug-ins or filters folder makes every plug-in file fail the same way. The checker should report these as errors, counted apart from warnings, and exit 1 for them, in JSON mode too, so script authors find the problem before shipping.

Today the checker's Report keeps one list of findings and `count()` returns its size. The summary line calls every finding a warning. `checkSet` runs only in the plain-text branch, after the JSON branch is ruled out, and the exit status is just `loaded ? 0 : 1`. So nothing a Variant's contents say can change the exit status. `--json` never walks the Sets at all. `checkFiles` already warns about keyword cells that make a row a no-op, but it never looks at whether the name itself would be accepted by setup.

I want the checker and setup to agree exactly on which names lead out, so I reuse the engine's own name test from `engine/hostdir.h`, `isContainedName`, instead of writing a second parser here. The host-directory logic is moving into that header anyway. A separate checker version would drift on the edge cases: drive colons, UNC prefixes, trailing dots and blanks. The message says in plain words what the test rejects, and it names message 12 so the author can connect it to what users would see.

Only entries setup actually uses should be flagged. A row counts if it is copied, meaning the install policy is doInstall and the target is progdir or plugdir. It also counts if its uninstall policy is Ask or doUninstall, because removal uses the name too. A row that is neither is left alone, since its name never reaches the engine. The default plug-ins and filters folders matter only when at least one copied file goes to plugdir, so I track that over the rows and check the two folder cells afterwards. Their effects differ. The plug-ins default applies only to a host without a registered plug-in folder, while the filters default applies to every host, and the messages say which. For the line number I look up the tag's row with `tagRowPositions` and fall back to 0 when there is none.

`Report::add` counts findings of kind "error" separately, and `errors()` exposes that count. The summary then reports errors and warnings apart. Warnings become `count() - errors()`, and the "N error(s), " prefix appears only when there is at least one error, so clean scripts keep the familiar line. The Report, Walk and `checkSet` move above the JSON branch and run whenever the script loaded. The JSON output itself stays as it is, but the exit status now becomes `loaded && report.errors() == 0 ? 0 : 1`. A script that does not load still exits 1 and is not walked. The usage text's exit-status line must say that 1 also means setup would refuse a name.

One thing to watch is that `walk.sets` and `walk.variants` are still filled before the text summary prints them. They are, because the walk now simply happens earlier. `checkLines`, `checkMacros` and `checkNul` stay in the text branch and only add warnings. So with `--json` the exit status reflects errors alone, which is what I want.

Tests should pin down several cases. A doInstall progdir row named with ".." gives an error and exit 1. The same name with a different install policy and doNotUninstall gives nothing. A doNotInstall row with Ask uninstall is still flagged. A colon in the default filters dir is ignored when no copied file targets plugdir, and reported when one does. `--json` on a script with such an error exits 1. The summary reads "1 error, 0 warnings" in the singular and plural forms as expected.